The whole-page picture check lives today in the standalone render test of Pagesnap. That test keeps polling until the JPEG can be opened, which is not how the program uses it. The program reads the picture the moment the job reports success. The end-to-end image command test only checks that a short single-colour page comes out at least that tall.

I want the end-to-end test, the one that drives the real program and the real Pagesnap.exe, to carry the full check. The picture must be whole at its first successful open, have exact dimensions, show the right colours far below the first screenful, and leave nothing else beside it. The render test should keep only what the program cannot see.

The render test, DrawsTheWholePageIntoAJpegOnlyOnceItIsComplete, serves a page with two colour bands: 2400px of rgb(200,30,60) followed by 600px of rgb(20,160,90). It polls with WaitUntil until the JPEG opens, then checks 1280 by 3000, four sample pixels, and that only bands.jpg is left in the folder. It also asserts that the hidden qmPagesnap frame is invisible. The polling is the weak point. The program never retries. It opens the picture once, after the completed message box. So the real claim, "whole at first successful open", is only proven when the program itself is the one reading.

The end-to-end test in this file currently serves /colour.html with one 1500px band. It checks width 1280, height of at least 1500, and one pixel. I'll replace that page with the bands page and drop the render test. After TakeMessageBox returns kCompleted, I read page.jpg a single time. Then I assert height exactly 3000 and width 1280. I sample (640,1200), (5,10) and (1275,2391) for the red band and (640,2800) for the green one. The point at 2391 is near the band's edge, as the old 2399 - 8 was. I also check that FilesIn on the output folder returns only page.jpg, so no part file and no log. The invisibility check on RendererWindow() moves here too, made before the save. The render test keeps its frame and target assertions, now placed in the stalled-page case.

The picture helpers now come from renderer_driver_win32.h rather than picture_check_win32.h. I also switch from Near with a separate Describe message to Shows. I'm assuming Shows reports its own detail on failure, but that needs a look. The render test file no longer needs <vector> or the picture_check include.

The end-to-end test needs to pin down several things. Completion has to mean a readable, full-height JPEG. The lower band has to be captured, which proves scrolling capture worked. The corner and edge pixels have to be right, which rules out cropping or offset. And the output folder has to be clean afterwards. The log from ReadFile(out / L"page.log") still helps diagnose the case where the box is not kCompleted.